Several keys that people expect from a text editor do nothing in the main window. Ctrl+P does not print, and Shift+F10 does not open the context menu, so the menu cannot be reached from the keyboard. Ctrl+wheel font sizing works, but it is handled apart from the other shortcuts. F5 and Ctrl+F5 step through colours without regard to the colour on the other side, so the text can end up in its own background colour and disappear. All shortcuts should come from one place, and colour cycling should never make the text invisible.

Today the window turns a Qt key into a function key with functionKeyOf, which knows only F1 to F12. It asks formKeyCommand for a command. The text area's handler tests isInsertDateKey on its own. Ctrl+wheel is not a key at all: TextArea::wheelEvent checks for Control, keeps its own count of the angle, and emits fontSizeStepRequested once per notch. That gives three paths for what is really one idea, a key with modifiers mapped to a command. Ctrl+P and Shift+F10 have no path at all, because a letter or a wheel turn cannot even be expressed as a function key, and F10 has no row.

I will make the key table the single source. Each row names a command key, which can be an F-key, P, or a wheel direction. The row also names which handler owns it, the window or the text area. The Qt side only translates the event's key and modifiers, and both key handlers just run what the table gives for their handler. F2 alone becomes the text area's InsertDate row, and insertDate runs through runKeyCommand like everything else. Print and ContextMenu join the actions array. The followsEnum static_assert there will insist that the new entries sit in enum order. The Menu key should map to the same ContextMenu command; whether the key translation already covers it needs a look.

The wheel moves into the window as moWheel, which returns whether it took the event, so the text area can fall back to scrolling. It checks first whether the table has any command for this direction and these modifiers. A zero angle or an unmapped combination returns false before touching wheelAngle_. This way plain scrolling never feeds the accumulator. Touchpads send less than a notch at a time, so partial angles add up in wheelAngle_ and only whole notches run. The remainder carries over to the next event. The direction for the command comes from the sign of the whole notches, not from the single event. Each run goes through guard, as the other commands do. Since matches rejects Alt, Alt+Ctrl+wheel still scrolls.

For colours, nextColor gets the other side's TColor and calls nextCycleIndexAvoiding instead of nextCycleIndex. The colour has to be what is actually on screen. A TColor may be a system or default colour, so I resolve it through toQColor with the application palette for mo and back through fromQColor before comparing. Otherwise a default background would never match a cycle colour that looks the same. F5 passes the background, and Ctrl+F5 passes the font colour.

Other parts must move with this. The header needs moWheel, openMenuAtCaret, the new nextColor signature and wheelAngle_. TextArea loses its wheelEvent, and its wheel must now be routed to the window. The menu can show shortcuts from the table's MenuEntry column, so Print and the search entries display the keys that actually work.

Tests should pin the table per handler. F2 alone gives InsertDate in the text area and nothing in the window, while Ctrl+F2 still gives OpenExeHelp. Ctrl+P gives Print, Shift+F10 gives ContextMenu, and Ctrl+wheel away and towards give LargerFont and SmallerFont. For the wheel, two half-notch deltas with Ctrl should give exactly one step. A plain wheel should return false, and Alt should make a combination unmatched. For colour, a cycle step that would land on the background colour should skip it.